The report reader builds the SQL for the song report inside the function that also opens the database and runs the query. Because of that, we cannot check the exact statement it produces (semicolon stripping, the author/name ordering, the library's own sort order) without a real songs database. We want that statement available by itself so it can be tested directly.

Today ReadReportRows gets the source statement from db->songs().sourceStatement, then builds the query in place. It drops trailing semicolons in a loop that trims before each check. It picks the sort: "([Author] || [Name]) COLLATE NOCASE" when authorOrder is set, else the trimmed sortOrder. It wraps the statement as "SELECT [Author], [Name] FROM (...)" and appends ORDER BY only when the sort is non-empty. None of this needs a connection, but it can only be reached through one. I'll move it into a free function declared next to ReportSource in the header, so tests can call it with a plain string. A helper in the anonymous namespace would not be reachable from a test. ReadReportRows keeps fetching the statement and still passes the composed SQL through checkReadOnlySelect before running it, so that guard stays on the real path.

While moving it, I'll trim the statement once up front and again after each chop. The result is then always trimmed, even with no semicolon or with whitespace before a semicolon. The old loop could leave leading or trailing whitespace, which SQLite ignores inside the parentheses anyway. A test should cover several semicolons separated by spaces, a statement without any, authorOrder true versus false, a sortOrder padded with whitespace, and an empty sortOrder producing no ORDER BY clause.